The body byte cap (max_body_bytes with OverCap fail or truncate, plus over_cap_message) is only exercised against the curl backend through the loopback server. The fake client used by other tests is meant to follow the same delivery rules: refuse an announced oversize body before any byte, fail or cut at exactly the cap, keep the default message text. Nothing checks that today, so the two paths can drift apart without any test noticing. I want the existing cap table to run unchanged against both the curl client and the fake client, with each transport reported as its own case.

The cap test is a single TEST_F over a table of cases. Each case carries a prebuilt loopback Reply, such as a body of pattern(5000) trickled in pieces of 100 every 2ms, or chunked(300), or no_length with a trickle. For every case it starts a LoopbackServer that returns that reply and sends a GET with max_body_bytes set to 1000, the OverCap policy and over_cap_message. It then checks either the exact error text with an upper bound on streamed bytes, or the delivered body and the truncated flag. Because every case stores a loopback Reply, the table cannot drive anything else. The fake client, which I understand shares delivery rules with the curl exchange, never sees these cases.

The curl exchange now hands its head, cap and handler logic to a shared delivery object. Running the same table against both transports is the cheapest way to show the fake client keeps the same promises. A second, hand-written table for the fake would drift from this one, which is the thing I am trying to prevent. So each case should describe the reply in neutral terms: body size, a shape (announced length, chunked, or read until close), and the piece size. Each transport then builds its own reply from that.

I'll make the test a TestWithParam over a Transport enum and instantiate it with curl and fake, with a name generator that gives "Curl" and "Fake". I'll also add a PrintTo so failures print the transport readably. For curl, the reply is body(pattern(size)), made chunked(piece) for the chunked shape. Otherwise it trickles at piece size every 2ms, and no_length() is added for until_close. One small difference from the old table: the until_close cases used to trickle at 5ms, and the "announced exactly cap" and "truncate announced" cases used to send the body in one go. Under the new scheme they all trickle at 2ms, the announced ones in 100-byte pieces. That is fine, because the expectations do not depend on timing. The server is held in a unique_ptr so it only exists for curl, and the lambda captures the reply by value so it does not dangle. For the fake, I split the body into piece-sized chunks in FakeReply::chunks and set announce_none for every shape except announced. The URL is a placeholder that the fake ignores. The client is make_curl_client() in one branch and a FakeClient in the other.

Some edge cases matter here. The "announced above cap" cases expect zero bytes. Small pieces are what make that meaningful: only the announced length can refuse the body before the first byte is written. The fake has to announce the length for that shape to hit the same early refusal. Chunked and until_close past the cap may deliver up to the cap and then fail with "Too big.". The exactly-cap cases must succeed with precisely cap bytes. The 333-byte pieces do not divide 1000 evenly, so the last piece is short. In truncate mode, the result must be exactly cap bytes with truncated set. The default-text case pins "The response body is larger than 1000 bytes.". The buffered cases (stream false) check res->body rather than the streamed capture.

The assertions themselves stay as they are. I only fold the temporary got into the EXPECT_EQ, and I add the fake_client.h include. The failure branch and the capture handling are unchanged.

The test should confirm that both transports give identical errors, byte bounds, bodies and truncated flags for every row. It should also confirm that naming each instantiation makes a failure point directly at the transport that diverged.